On a shared desktop, the sign-in screen shows the last customer's e-mail address whenever it appears, including after a plain sign-out or a forced sign-out from a refused token. The next person at the machine sees someone else's address. The address should be filled in only on the re-authentication form, where the same customer is being asked to confirm. The ordinary and trade-center sign-in forms should start empty.

In HVLoginVC_iphone::viewWillAppear, the re-authentication branch fills the user-name field from the facade. The else branch also does this: when the field is empty it calls setText(facade->userName()). The facade keeps the address after signOut for the next sign-in, so any presented or trade-center form picks it up. My fix is to drop that fill from the non-reauth path. The else branch then only hides the separator and the guest button when m_tradeCenterLayout is set. I won't clear the facade's stored userName, because the re-authentication layout still needs it. A comment in viewWillAppear should say why only that layout fills the field.

The end-to-end test for a refused token (the GetLoyaltyCardBalance=401 fault) currently expects kDemoEmail in the field once the alert's OK brings the screen back. It now needs to expect an empty field. Its name and the file header comment should describe an empty form. The comment above the test still says the e-mail is in place, which I should probably fix too. In the flow tests, I want a table over the plain, trade-in, re-authentication and combined layouts after a sign-in and sign-out. Only the layouts that include re-authentication should show the kept address. The combined case matters because the reauth branch wins when both flags are set.